Every Qt test that needs a page of controls builds the same scaffolding by hand. Each one creates a host window, parents and sizes a ControlPort surface, attaches the view, fetches controls, adds them, positions them, shows them and syncs. The list input test is one of these. The wiring is repeated and easy to get subtly wrong. This test should get its page from shared setup and keep only what is specific to the list.

Right now ListInputTest derives from ViewFixture and does all the page work itself. It owns a host::UserControl window, a ControlPort and an ObjectRef page. It parents the port surface to the window, moves both to a fixed scaled size, attaches the view under "Mirrors" and emits Show. It gets the list with GetNewControl and a static_cast, and once the items are filled it runs AddControl, Position, ShowControls and Sync. None of that is about lists. The order matters, because the container only takes a control once the control has options to show. That makes it a good thing to capture in one place. I'm not copying it into yet another test.

A page fixture now exists on top of FormFixture. It parents the port to the form, places the surface, keeps the ObjectRefs in a vector, and offers a typed NewControl<T> plus ShowPage. I'm moving ListInputTest onto it. The test then gets the list through NewControl<List>(ControlID::List), fills the caption, the actions and the kMirrors items, calls ShowPage, and then looks up the QListWidget. The window, port and page members go away, and so do the container and user_control includes. The surface size and parent now come from the fixture rather than this test's own numbers, so I still need to check that ClickRow's row geometry behaves on the fixture's surface. The existing list tests are the pin. They should pass unchanged, and that confirms selection and actions still map to the same rows.